When writing the temporary PDF for a page fails partway, for example because the disk fills up, the failure can go unnoticed, or it is reported with an unknown cause. Such failures should be caught, and a full disk should be named as the cause, so users know what to fix.

Today PdfPart's constructor treats the write as good when writePdf() returns true and file_.flush() succeeds. The PDF engine keeps going after a device write fails, so writePdf() can still answer true while the QFile holds an error. The code does check file_.error() after close(), but close() probably clears the error from a failed write, so that check misses it. The cause also comes only from work::lastFailureCause(), which may report Unknown when the disk is full.

I will read file_.error() before closing and count anything other than NoError as a failed write. I will keep the existing check after close() for errors that close() itself raises. If the cause is still Unknown and the file reports a ResourceError, I will map it to DiskFull. A cause that is already known stays as it is. A test should fill a small volume and check that construction fails with DiskFull, and that a normal write still succeeds.